The options and credits screen tests have fallen behind the shared test support. They still refer to the old generated namespace for the game's object and variable bindings, which is now called binding. They press keys through testkit::kX and testkit::kZ instead of plain character codes. One credits test also builds its own opener folder under the system temp directory, named with the process id, and never removes it. These tests should match the rest of the suite: the current binding namespace, literal keys, and a temporary folder that is cleaned up after the test.

The screen tests in this file alias `g` to `generated` and press keys through the constants `testkit::kX` and `testkit::kZ`. The options test that saves while shown and when left picks X on macOS and `runner::vk_backspace` on touch systems. The credits tests press Z to open a link and X to go back. `CaptionedLinksSayWhenTheyCannotOpen` builds `tarvolin-opener-<pid>` under `temp_directory_path()` with `create_directories` and never removes it. A fake `xdg-open` is written there and then made executable. Every run leaves that folder behind, and a reused pid reuses it.

The bindings headers now live under `binding/` and the namespace has the same name. The other tests are moving to it, so this file's alias has to become `namespace g = binding;`. The alias keeps every `g::` use in the file compiling with no other edits. The key constants are being dropped in favour of the character itself. `'X'` and `'Z'` read more plainly and match what the host expects for letter keys. I'll replace each `testkit::kX` and `testkit::kZ`, including the desktop branch of the ternary in the options test. The touch branch stays on `runner::vk_backspace`, and the pressed-at frame numbers stay at 15 and 14.

For the opener folder, the other test files are being moved onto `testkit::TempDir` from `tests/support/temp_dir.h`, constructed with a short tag such as "program", "notes" or "files". It creates the folder and probably removes it when it goes out of scope, since the ablation test drops its manual `remove_all` once it uses it. I'll make a `const testkit::TempDir folder("opener")` and bind `desktop` as a const reference to `folder.path()`. The rest of the test keeps using `desktop` unchanged. I prefer this to adding a `remove_all` at the end of the test. An early `ASSERT` return would skip that cleanup, while the destructor still runs.

One detail to check is the no-opener case, which calls `setSearchPath(desktop.string() + "-none")`. That path must stay nonexistent. It is a sibling of the temp folder rather than something inside it, so it should still not exist, but I need to confirm TempDir's naming cannot collide with a "-none" suffix. The reference into `folder` is fine because `folder` outlives every use of `desktop` in the function. This file also needs `temp_dir.h` available. It probably comes through the screen host header, otherwise I add the include. The `getpid` dependency may then become unused here.

The test's assertions stay exactly as they are. The refused count goes from 1 to 2 across the three presses. The message shows the libraries notice path and then the vorbis notice path. It goes away when the selection moves or the screen is reopened. The credits links still open notice files that exist beside the binary. If all of these still pass with the new keys and the managed folder, the keys reach the screens the same way as before, and nothing is left in the temp directory afterwards.